When the display connection breaks, the setup is supposed to be stored once before the process ends. On Wayland, though, the plugin reports the broken connection on its own event thread and ends the process from there. The store then happens off the user-interface thread that owns the form, and it can race with that thread. The setup should be stored from the user-interface thread whenever that thread gets there in time, and still be stored when it does not.

Right now takeLoss checks armed and then runs lossAction under std::call_once, on whichever thread calls it first. X11 says its last words where the user-interface thread meets them, but Wayland's plugin says them on its event thread and ends the process from there. That means the action can run on a thread that does not own the form, while the user-interface thread is about to hit the same broken connection. My fix is to have a caller that is not QCoreApplication's thread wait up to 2 seconds, on a condition variable, for the action to be done. If it is done, that caller returns. If the wait times out, the caller runs the action itself. The done flag is set inside the call_once body and notify_all goes out there too, so both waiters and the thread that actually ran the action see the same outcome.

I can't just run the action on the user-interface thread every time, because if that thread never comes, nothing is stored. I also shouldn't post the action to that thread, since the event loop may already be dead. When there is no application instance, the action runs right away. The header comment needs updating as well. A test should check that an off-thread call defers to the main thread when the main thread comes, and falls back after the timeout when it doesn't, with the action running once in both cases.